The GUI tests leave timers running after a test ends. When a test finishes sooner than its timer, for example under a slow sanitizer run, the timer fires during a later test and closes or acts on that test's windows. Each test's pending waits should end with the test.

In ASignalEndsItWhateverWindowsAreOpen, QTimer::singleShot(4000, ...) takes only a lambda and has no context object. After 4000 ms it runs no matter what, so it closes any visible top-level QDialog and pushes the class name into leftOpen. If the test has already returned, it does that to a later test's dialog, and leftOpen is then a dangling reference. I'll create a local QObject and pass it as the context. When the test scope ends, the QObject is destroyed and the pending call goes with it. A lambda connection cannot do that by itself.

OnModal has the same problem with its heap-allocated QTimer. It gets a static holder object as parent, and the test main registers a gtest listener whose OnTestEnd deletes the holder's direct-child QTimers. The main must include the support header for this. A test should check that a wait from a finished test never touches the next test's modal window.